The downloader class carries an unclear name, clsInternet, that does not say what it does. It is the HTTP download client that the catalogue, internet-file and feed code all use. It should be renamed to something descriptive across the header, its source file, its callers, the tests and the fuzz target. Behaviour must stay exactly the same.

Right now this header forward-declares clsInternet. UpdateIntCatz and RebuildIntFiles take it by reference: the first to fetch the catalogue through GetPageB, the second to fetch category pages. The class lives in internet/clsInternet.h with a matching source file. It queues requests, enforces PictureLimit and PageLimit, shows a tray icon and asks Retry/Cancel on failures. None of that is in doubt. The issue is only the name, which tells a reader nothing. The new name, DownloadClient, matches the existing DownloadCache next to it. The class is also moved to internet/DownloadClient.h and a matching source file.

This is a pure rename, so no signatures change apart from the type name. The forward declaration stays a forward declaration, so this header does not need the full include. RebuildIntFiles' declaration gets rewrapped to stay within line width. Everything that names the type or includes the old header also has to change: the implementation of these two functions, InternetSource's use of PictureLimit, the feed code's unique_ptr member, the internet tests, the HTML-link test and the fuzz target. Any leftover use of the old name in code or include of the old path will show up as a build error. No new test is needed. The existing catalogue and rebuild tests, the link test and the fuzz target just need to build and pass unchanged.